The save/export dialog opens with keyboard focus on the "old table" option even though a different option is the chosen one, so Tab behaves oddly around the two options. The dialog should open on the chosen option and treat the option pair as a single tab stop, like a normal radio group.

Right now the constructor calls setFocus on optalteTabelle after setting the tab chain. The other option, optNeueTabelle, is probably the preset choice, so focus starts on a radio button that is not checked. Qt treats auto-exclusive radio buttons as one tab stop, entered at the checked button. That grouping only takes effect once the checked button has focus. Starting on the unchecked one means the first Tab presses do not match the one-stop behaviour users expect. My fix is to give the initial focus to optNeueTabelle. I keep setTabChain unchanged and add a comment explaining why focus goes to the chosen option.

The old tests walk nextInFocusChain and skip widgets that cannot take focus. That only checks the static chain, not what Tab actually does, so it cannot catch this. Instead I want a test that activates the dialog and presses real keys. It should check that focus starts on optNeueTabelle and that Tab cycles txtDateiname, cmdSpeichern, cmdAbbruch, then back to the option group. It should also check that Shift+Tab returns to the group and that the Down arrow checks optalteTabelle. After that, the group should be entered at optalteTabelle. The main window's tab-order test should probably switch to the same key-press style.